Two data-driven tests in the tool-runner test class build the runner under test by hand with the same if/else. One builds a single-worker stay-open runner (1 worker, 1000, 512 MiB limit) when the row is persistent, and a one-shot runner otherwise. The copies can drift apart, and the cancellation test also measures its time limit in a clumsy way. I want both tests to get their runner from one place, with identical settings. I also want the cancellation test's setup and its "returns promptly after cancel" check to be shorter and clearer, without changing what either test checks.

Today the sandbox test and the cancellation test each declare an empty std::unique_ptr<ToolRunner>. Each then fills it through an if/else on the persistent flag: a StayOpenRunner with Options{1, 1000, qint64(512) << 20} for persistent rows, an OneShotRunner otherwise. The two blocks are copied word for word. If someone tunes the worker options in one test, the other quietly keeps the old values, and the two tests stop exercising the same configuration. The cancellation test also creates the "marks" folder in a separate QVERIFY after the runner is built, away from where the "tool" folder is made.

I plan to pull the choice into a small free helper beside writePerlStandIn and ourChildren. It takes the persistent flag and returns the unique_ptr. Each test can then hold a const std::unique_ptr<ToolRunner> initialised in one line. A helper function is better than a test fixture member or an init() slot here. The choice depends on a QFETCHed column, and only some tests need a runner, so a plain function keyed on the flag is the least machinery. The options stay exactly as they are, so behaviour does not change.

In the cancellation test I fold both mkdir calls into one QVERIFY so the folder setup sits together. I also swap the QElapsedTimer for a std::chrono::steady_clock time point taken just before cancel is set. The check becomes a direct comparison of now minus that point against 5s, which matches the existing 5000 ms bound and reads in the same units as the 60s timeouts passed to run. One thing is lost: the QVERIFY2 message that printed the elapsed milliseconds. A failure will then only report that the bound was exceeded. I accept that for the simpler form. The sandbox test keeps its QElapsedTimer, since I am not touching its timing logic.

Nothing outside this file needs to change for the refactor itself. The helper relies on StayOpenRunner::Options being aggregate-constructible with those three values, which it already is. The existing assertions do the pinning. Both rows of each test must still pass: the hung run returns a quitting CleanError within 5s of cancel, and a following run still yields the version JSON. That shows the shared helper builds the same runners as before.